The app rejects every command-line argument except `--automation`. So there is no way to launch it straight onto one of its own pages by passing that page's address. Only one address should be accepted, and only if it belongs to the app's own origin.

Sign-in attempts also fail in confusing ways. A build that was never given an OAuth `client_id` still opens the provider. A bad redirect address is taken without complaint, so the window never sees the redirect come back. Both should be refused early with a readable message.

Right now this file has `browser_address_problem` and a plain `starts_with` in `redirect_matches`, and nothing else about addresses. I want three helpers here. The first checks a redirect prefix by reusing `browser_address_problem` and rewording its result for the sign-in window. The second scans the query string, stopping at any fragment, pair by pair. It only complains when a `client_id` key is present with no `=` or an empty value, because some addresses carry no `client_id` at all and that is not an error. If the key is repeated, any empty copy counts.

The third maps an argument to a path under the app origin. Matching on the prefix alone is not enough, because the origin followed by more host characters or a port would also start with it. So I require the text to end there or continue with `/`, `?` or `#`. I also refuse spaces, control characters and DEL, and the address must still pass `parse`. A bare origin, or one followed directly by a query or fragment, gets a leading `/`.

Elsewhere, launch argument parsing needs to accept one positional address, reject a second one, and still reject unknown dash options. The sign-in commands need to call the two checks. Tests should cover:
- the origin-lookalike and port cases
- a bare origin becoming `/`
- an empty `client_id` next to a filled one
- `client_id` appearing only after a `#`
- a relative redirect prefix